The main window still carries form-style names and opens a table only one way. Users want to open tables from a menu, with Ctrl+O, from the command line, by dropping a file on the window, and from a list of recent tables that is remembered between runs. The small program that times how long opening a table takes must keep working against the reworked window and keep printing its timing.

Today the timing program builds `frmMain` around a `ScriptedPlatform`, scripts the file dialog with `AnswerFileDialog`, and on the first turn of the event loop starts the clock and calls `Command1_Click`. When `OpenFinished` fires it repaints, prints the elapsed milliseconds, and writes any platform messages to stderr. With the reworked window this no longer compiles. The window is now `MainWindow`, built from a platform and a `QSettings` so it can remember recent tables. It opens through `openTable` and signals `tableOpened`. The scripted platform also drops its answer methods in favour of a public `FileAnswers` queue.

The open question is which settings to hand the window. A default-constructed `QSettings` would tie the run to whatever application and organization names are set, which this program never sets. It would also probably write the opened path into a real recent list, so a timing run would change the user's state. Instead I'll give it an INI file inside a `QTemporaryDir` that lives for the whole of `main` and is thrown away afterwards. The rest stays as it is: the clock still starts just before opening, and the repaint still happens before printing, so the number includes painting the first rows. The check that matters is that a run still prints one number and keeps the same exit status.